The SSH connections manager blocks on the privileged helper. When it reads the sshd journal or ends a connection, the page sits in a local event loop until the helper answers. During that wait the next refresh tick can arrive, and only a guard stops it from asking again with the same cursor. The page should never wait on the helper. Journal reads and kill requests should be sent and their answers handled when they arrive. Overlapping reads must still not count journal lines twice. A kill's outcome should still appear in the message area once the helper replies.

Today readConnections calls SSHSettings::runPrivilegedAction synchronously. It takes the ActionResult straight back and processes it in the same function. The m_reading flag is set with a QScopedValueRollback, so it is true until readConnections returns, the blocking call included. It exists because the privileged job spins a local event loop, and a refresh tick arriving inside it would re-enter readConnections with the same tracker cursor. killConnection likewise waits for the result and then reports it. The other files suggest that runPrivilegedAction now takes a context object and a completion callback. The SSH manager and the tests are moving to that form, so this file has to follow.

For the journal read, I pass `this` as the context and split the handling into a new private journalRead that takes the result. The scoped rollback no longer fits, because the function returns before the answer arrives. So I set m_reading to true by hand and clear it inside the callback before handing off to journalRead. The early return on m_reading stays, and it now covers the whole time a request is pending rather than a nested event loop. One thing to check: if the helper never calls back, m_reading would stay true forever. I expect the action queue always answers, with an error on timeout, but that needs confirming. Clearing the flag before journalRead means a failure result still lets the next tick try again.

For the kill, the handling moves into connectionKilled. I make it static because it touches no member state, which keeps the lambda from capturing `this`. The messages manager is a raw pointer owned elsewhere and could be destroyed before the answer arrives. So the lambda holds it as a QPointer, and connectionKilled receives a pointer that may be null by then. I need to check that its existing body tolerates a null messagesManager. The connection is captured by value, so its user and address survive. QScopedValueRollback is no longer needed, and QPointer has to be included.

A test should show that a second readConnections call made while a read is pending sends no new request. After the answer arrives, the next call should read from the advanced cursor. Another test should kill a connection and check the reported message once the callback fires, including the case where the messages manager has already been deleted.